Every small allocation and free in the listing memory pool takes the pool's single mutex, even when a block is simply being reused from a free list. When many scanner threads build listings at once, they contend on that lock for nearly every entry, so the shared pool turns into a bottleneck. Small blocks should be handed out and returned mostly without cross-thread locking. Several threads must still be able to share one pool, a block freed on one thread may be reused on another, and large blocks keep working as they do now.

Right now `allocate` rounds the request up to a power-of-two shift. Anything above `kLargestShift` gets its own mapping, which `deallocate` unmaps. Everything else goes through `m_lock`: pop the head of `m_free[shift - kSmallestShift]` if there is one, otherwise carve a fresh block from the newest mapping, first spilling that mapping's leftover tail into the free lists when it is too small. `deallocate` takes the same lock just to push one pointer. Listing entries are small and numerous, so nearly every operation on every thread meets on one mutex.

My plan is a per-thread cache of free lists for the small sizes, up to a new `kCachedShift`. On a miss a thread takes the lock once and moves up to `kBatch` blocks into its cache, first from the shared list and then by carving. On free it pushes locally, and once the local count reaches `2 * kBatch` it takes the lock and hands blocks back until `kBatch` remain. The gap between those two numbers keeps a thread that alternates allocate and free from bouncing on the lock. Sizes above `kCachedShift` stay on the locked path, because caching big blocks per thread would strand much more memory. To make batching cheap I want the free lists to carry a count, so I'm replacing the bare `FreeBlock*` heads with a small `FreeList` that has `head`, `count`, `push` and `pop`. The carving code moves into its own `carve(shift)`, which always runs under `m_lock`, and both paths call it.

A thread_local member can't exist per instance, so the cache is a single function-local thread_local `ThreadCache` tagged with the owning pool. I tag it with a unique id taken from an atomic counter, not with `this`. A pool can be destroyed and a new one built at the same address, and a cache keyed by address would then hand out blocks from unmapped memory. With ids that never repeat, `cache()` sees a different owner, throws the stale lists away, and starts fresh. The same reset happens when one thread switches between two live pools. The blocks it drops aren't unmapped. They stay inside the old pool's mappings, which the destructor releases, but that pool can't reuse them in the meantime. Blocks left in a thread's cache when the thread exits also stay unused until the pool goes away. I accept that cost for the common case of one pool per scan.

Some edge cases. A block freed on a different thread from the one that allocated it just joins that thread's cache, which is fine because the pool's blocks are interchangeable. The refill loop may call `carve` several times, and any of those calls may map a new region and spill the old tail into the shared lists, which is why it runs under the lock. The large-block path is unchanged.

The header needs the constructor that sets `m_id`, the `m_id` member, `FreeList` and `ThreadCache`, the private `cache()` and `carve()`, the `kCachedShift` and `kBatch` constants, and `m_free` as an array of `FreeList`. I'll also check whether anything else reads `m_free` as raw pointers.

Tests should cover several threads allocating and freeing small and medium sizes concurrently with no overlapping blocks, and cross-thread frees. One thread should destroy a pool and create another, possibly at the same address, and must never get back a block from the first. One thread should alternate between two live pools and still get valid blocks from each. Freeing past the `2 * kBatch` threshold should return blocks that other threads can then reuse.